Two window-manager GUI tests each open the help or decryption window and wait for openbox to frame it, using the same copied block of code. If the copies drift, the tests will wait for the frame in different ways. The wait belongs in one place, reused by both tests.

Today, each test decides from `help` which window to open: `showHelpWindow` or `showDecryptionWindow`. It takes the matching widget with a `static_cast` to `QWidget*` and waits with `qWaitForWindowExposed`. Then it polls for up to 5000 ms until `frameGeometry()` differs from `geometry()`, because openbox adds the frame a moment after the window is mapped. Only after that does either test check its real expectation: the frame's top-left corner, or the outer size and centring. The two copies are nearly identical, and even their comments have already started to differ.

I'll move this into a shared test header with one function that takes the `SecondaryWindows` and the flag and returns the framed window. Because `QVERIFY` inside a non-slot helper can't abort the test, the helper returns null on failure and each test does `QVERIFY(window)`. The size test no longer includes `app/secondary_windows.h` itself, so the shared header probably needs to include it. The assertions that follow (the corner, the caption bar lying above the inside, the outer size) stay as they are.